The update path and the announcement path each repeat the same steps around a download: enter the download phase, tell the monitor it starts, fetch the file, then tell the monitor it ends. The two copies can drift apart. Both flows should go through one shared, documented download step, with no change in what the user or the monitor sees.

Right now RunAutoUpdate and RunAutoInform both call SetAUPhase(AUPhase_UpdateDownload), send NotifyMonitor(ntf_UpdateDownload, 1), call DownloadFileAU with a throwaway errText, send ntf_UpdateDownload 2, and then test the result. The only difference is the kind, DownloadKind_Update versus DownloadKind_Inform. I'll move that sequence into one function next to DownloadFileAU, declare and document it in the header, and have both callers use its bool. RunAutoUpdate keeps its short-circuit with AskBeforeInstall. The end notification still goes out whether the download succeeds or fails, and the function returns DownloadFileAU's result unchanged. I'll mark it noinline so it stays a single distinct routine rather than being folded back into each caller.

I won't push the phase and notify calls into DownloadFileAU itself. That function probably has other callers that must not switch phase or signal the monitor. errText stays local because neither caller reads it. A test should check that the monitor sees 1 then 2 around each download, that a failed download still sends 2, and that the correct kind reaches DownloadFileAU.